Our global allocation replacements cover the aligned operator new forms and the plain deletes, but not the nothrow aligned new forms or the nothrow delete forms. A program that calls those overloads bypasses our allocator, so memory can end up freed by an allocator it did not come from. Every standard variant should route through the same allocator.

The file replaces global operator new and new[] with align_val_t, both of which call AllocateAligned, and operator delete(void*), which calls std::free. The nothrow aligned new overloads are not replaced, and neither are the nothrow delete overloads, plain or aligned. A caller using new (std::align_val_t, std::nothrow) therefore probably gets the runtime's default implementation, while the memory is later released through our std::free-based delete, or the other way round. That mismatch is the thing to close.

AllocateAligned seems to report failure by throwing std::bad_alloc. The nothrow new forms must be noexcept and return nullptr on failure, so I wrap the call in a try block that catches bad_alloc and returns nullptr. Any other exception would still hit noexcept, which is acceptable. Each nothrow delete just calls std::free to match the existing deletes, and std::free accepts nullptr. The sized and aligned non-nothrow deletes still need a check that they route the same way. A test should pin that an oversized nothrow aligned allocation returns nullptr rather than throwing, and that a normal one comes back suitably aligned.